On a scaled desktop under X11, picking a capture area lands on the wrong pixels. A click on the overlay only gives whole logical pixels, so some physical pixels can never be chosen as a corner. The window outline mask is also converted badly. Corners should hit the exact physical pixel under the pointer, and the outline should match the drawn picture.

Right now TForm2::Image1MouseDown takes Qt's press position, which is a whole logical pixel, and multiplies it by ratio_. At a ratio like 1.5 or 2 that skips physical pixels, so the user can never pick certain corners. The X server knows the real pointer position. So I want a PointerPosition on DesktopServices that returns physical screen pixels. The Qt implementation asks xcb_query_pointer on the root window, which means keeping the root in the header as a std::uint32_t next to connection_. Without a connection it falls back to QCursor::pos() converted to physical. The X path subtracts the physical screen origin, and the fallback subtracts the logical origin before converting. The dialog uses this only when ratio_ is not 1.0. It divides the position by ratio_ and nudges the floor by 1e-6 so the round trip still lands on the same whole pixel. FakeDesktopServices needs a settable pointer.

SetWindowOutline is a separate problem. It converts span edges to logical with ToLogicalEdge, but the window system already scales the outline along with the pictures. So the spans should be used as-is, in the window's own coordinates, and ToLogicalEdge goes away. Tests should check that a fake pointer at an odd physical pixel, with a non-1 ratio, gets stored unchanged in StartX.